Turning message boxes quiet is only tested with no handler installed, so nothing shows that quiet mode also keeps messages away from an installed handler. Quiet should silence both the handler and the window, and callers should be able to ask whether it is on.

The current QuietFlagShowsNothing test clears the handler with SetMessageBoxHandler({}) and then calls ShowMessageBox while quiet. It only checks that TOKBox never gets the text and stays hidden. It never checks a handler, so quiet mode could still pass messages to a registered handler without the test failing. I also want a way to read the quiet state, so I am adding a getter next to SetMessageBoxQuiet. Whether the message box code already drops messages before reaching the handler still needs a look.

The test records every text the handler gets in a QStringList, so it needs that include. One message goes out before quiet is turned on, to prove the handler is live. After quiet is on, the test checks the getter reports true and sends another message, which the handler must not record. Next it clears the handler and sends one more message, to confirm the modal window still does not open; if it did, the test would block. Quiet is turned off again at the end so later tests are unaffected. The expected handler log is exactly "first".